The equivalent vertical wall keeps its hemisphere as a bare int and a separate `southernInSky` flag, while the layout report and the document reader each work out hemispheres on their own. I want one record per transformed dial that carries the place's, the wall's and the drawing's hemisphere, so every caller reads the same answer.

Today EquivalentVerticalWall sets `wall.hemisphere` from WallHemisphere, applied to the typed hemisphere times the sky latitude in degrees. It then derives `southernInSky` as typedHemisphere times that hemisphere equal to −1, and uses the flag to turn the facing to Pi − facing. The layout report reads `southernInSky` to fold the longitude difference by Pi. Its own hemisphere comes from SignOrOne of the typed latitude, which treats a latitude a hair below zero differently from the wall's rule, where WholeDegreesWhereResidue is rounded first.

I replace both fields with a single hemispheres record on the wall. The place hemisphere is the typed one, the wall hemisphere comes from HemisphereOfLatitude on the same product as before, and the drawing hemisphere is the wall's. I keep the wall hemisphere as its own entry rather than a flag so the record reads the same everywhere. `wallAcrossTheEquator()` takes the old role of `southernInSky`, and the facing and the fold of the longitude difference then read it. A test should cover a wall a few 1e-8 degrees either side of the equator, for typed latitudes north and south, and check that the declination and the longitude difference match the old results.